Drawing the score table currently changes the data it draws. Besides rendering the panel, chart and ranked list, every call deletes old unranked runs from the score list, deletes their replay files and rewrites scores.dat. That makes the drawing code hard to test or reuse, and a caller that only wants a picture ends up touching files. Drawing should be side-effect free: showing the table should never shrink the list or write anything. Trimming old runs should be a separate step that the title screen runs every frame before drawing, so saved scores still match what the table keeps.

Right now `DrawScoreTable` walks `ScoreList` with an erasing iterator. For each matching run it bumps `k`, and once `k > ChartKeptRuns` and the run isn't ranked (`IsRanked`), it calls `RemoveReplayOf`, erases the record, and at the end calls `SaveScores` if anything went. This is tangled into the chart drawing. `columns` only counts the runs that survive, and there's a special case that clears `selected` when the selected record is the one being erased, so the details panel doesn't keep a dangling pointer. The function also draws the backing panel, handles hover-scrolling and draws the ranked list, all in one long body.

The root problem is that pruning lives inside a render call. I'll pull it out as `PruneScoreList(gameMode, level, gameFlags)`. It calls `RankScores` first so `IsRanked` sees the current ranking, then does the same erase loop, the same replay removal and the same conditional `SaveScores`. I could add a "don't prune" flag to the draw function instead, but that keeps the erasing iterator and the dangling-pointer case inside the drawing code. A separate function lets the chart loop become a plain const range-for over `ScoreList`. The header comment should drop the note that drawing prunes, and the new function needs its own comment there.

With pruning gone, I can also break the drawing into pieces in the anonymous namespace. `DrawPanel` draws the dark panel and the base line. `DrawChart` draws the points and lines, handles selection and reports three things in a small result struct: whether a matching run completed the game, the selected run, and the column count. `ScrollChart` handles the hover scrolling clamped by `ScrollLimitFor`, and `DrawRankedList` draws the rows and can override the selection. `DrawScoreTable` then just ranks, calls these in order, and shows thanks and details as before. `DrawChart` and `DrawRankedList` each read `InMouseDown(1)` themselves, which should give the same value within one frame.

There are a few edge cases. `columns` now counts every matching run, which equals the old surviving count only if pruning ran first. A caller that skips pruning will get a slightly longer scroll range, which seems acceptable. The selected-and-erased case goes away: with `ScoreTableSelection` pointing past the 50 kept runs, pruning first means `k` never reaches it, so nothing is selected and `ScoreTableShown` ends up null. The chart loop's two skip branches, scrolled past the right end and beyond the left end, become early continues. That keeps `x` stepping exactly as before for the first, and leaves it unchanged for the second, as the old code did. Pointers in `TopScores` are refreshed because `DrawScoreTable` still calls `RankScores` after any prune.

Elsewhere, the title screen has to call `PruneScoreList` each frame before `DrawScoreTable`; I still need to check where it draws the table and add the call. Any other caller that relied on drawing to prune, such as the replay test that checks replay files follow their records, should call the prune function directly. Records are only removed during pruning, so const pointers are enough throughout the drawing code, and `ScoreTableShown` is already const.

The tests should pin down that a call to `DrawScoreTable` alone leaves a 70-run list intact and creates no scores.dat. Pruning followed by drawing should keep the expected set and write the file, and a second prune should find nothing more to drop. The selected-run test should still see `ScoreTableShown` null after pruning. A title-screen test should push 51 runs, run one frame, and then see 50 both in memory and after `LoadScores`, which shows the title frame both prunes and saves.